Opening a shapefile set can hang the app or crash it. If the .dbf is a link to a device such as /dev/zero, or the .prj or .cpg is a named pipe, the reader blocks or reads without end. If another program truncates the .shp while it is mapped, the process dies with a bus error. A .dbf that is unreadable or damaged also goes unreported. I want the reader to accept only regular files of reasonable size. Anything else should be counted as an error with a clear reason. A main file that shrinks mid-parse should make the parse fail with a message instead of killing the process.

Today `initWithURL` maps the .shp and the .dbf with `MappedFile::open(path)` and passes no size limit. The .prj and .cpg are mapped too, capped only at `kMaximumCompanionSize`. Nothing checks what kind of file each path is. A symlink to /dev/zero or a FIFO reaches the mapping or read code as if it were an ordinary file, and that is where a hang can come from. Mapping is also fragile once the mapping exists. If the .shp is cut short by another program, touching pages past the new end raises SIGBUS. The .dbf has a quieter gap: when `DBaseTable::read` returns nothing, `load` leaves `m_table` empty and reports no error.

For the companions I'll switch to `platform::readRegularFile`, which refuses anything that is not a regular file and reads the bytes into memory. They are at most a megabyte, so copying them costs nothing, and the failure reason goes into the log. For the .shp and .dbf, copying into memory would also avoid the bus error, but a set can be large, so I keep mapping them. Instead I open them with a cap, `kMaximumTableOrGeometrySize` of 1 GB, and take the reason when the open fails. The format allows 2 GB, but a set that big would not fit in memory once turned into objects.

A .shp that cannot be opened stores its reason in `m_unreadableGeometry`, so the later parse can say why it failed. For the .dbf I first check that it exists, so a missing table keeps its current handling, and I should confirm that still counts exactly one error. A .dbf that exists but is refused passes its reason into `load`, and a .dbf that fails to parse is reported as damaged. Both go through `countUnreadTable`. After parsing, `wasCutShort` asks whether either mapping was truncated underneath the reader. If so, the parse counts an error and returns nullopt with "The shapefile changed while it was being read." How the mapping survives the fault and reports it probably lives in `MappedFile`, and that still needs a look. Other bus errors must keep ending the process.

The attribute tests pass an empty `QByteArray` as the default .dbf, which would now be treated as damaged. Their default becomes an empty valid table. The sample test should link nc.dbf to /dev/zero and make the companions FIFOs. It should expect one error and the device message after init, and no projection or encoding. After the .shp is resized to 200 bytes, parse should fail with the changed message and two errors. A raised SIGBUS should still kill the process, and a FIFO .shp should report that it is a pipe, not a file.